Several constant tables in the event scripts no longer match the project's automatic formatter. The challenge and forfeit cut tables (kChallengeCuts, kForfeitCuts) are packed by hand, and running the formatter over the file rewrites them. That makes every later edit carry unrelated whitespace churn and hides real changes in review. The wanted outcome is that this file, like the other script and header files, reads exactly as the formatter would leave it. Entries, values and order must stay the same so that game behaviour does not change.

The two cut tables in this file each hold a list of Cut entries. An entry is a step number with an optional picture and an optional music name, for example {5, nullptr, "palace2.qzm"} or {19, "gambler2.qzj"}. kChallengeCuts is written four entries to a row, except the first row, which holds three longer entries. kForfeitCuts is also four to a row. Neither layout is what the formatter produces. With its current settings it fills rows more widely and aligns the entries into columns. So the file does not survive a formatting pass unchanged, and any small edit near these tables would come back with the whole block rewritten.

I want to format these tables the way the tool does instead of keeping a hand layout and protecting it with formatter-off markers. The same pass is touching the neighbouring files too. The opening cuts, the defeat and victory tables, the aligned enum comments, the single-line case labels and the wrapped 選択肢準備 call all follow the same conventions. A local exception here would be the only one, and it would have to be kept up by hand. Once the code matches the tool, a plain run of the formatter leaves it alone, and that is the property I am after.

Concretely, kChallengeCuts becomes rows of four aligned columns, with the three music-only entries and {19, "gambler2.qzj"} on the first row. kForfeitCuts becomes rows of five. The trailing comma after the last entry stays in both arrays.

The main thing to check is that nothing but whitespace moves. Each table must keep the same entries in the same order: step 5 through step 103 for the challenge, and step 1 through step 63 for the forfeit. The step numbers, file names and nullptr placeholders must stay unchanged. Order matters because the cuts are probably looked up by step as the script advances, so a dropped or swapped entry would show the wrong picture or play the wrong music at that step. Duplicated names such as gambler10.qzj and gambler13.qzj, which appear several times, are easy to miscount when rows are reflowed. I will compare the before and after token sequences rather than trust my eyes. The SceneChange arrays and the comment about rows 52..73 stay as they are.

Nothing else has to change for this file. Other files that still differ from the formatter's output probably need the same treatment, so that the whole tree is consistent. I will still need to look at whether any remain. For testing, the behaviour should not move at all. A useful check asserts the size and the step sequence of kChallengeCuts and kForfeitCuts, or plays the challenge and forfeit events and confirms that the same files load at the same steps. A formatter check that fails when a file is not already formatted would pin the layout itself down.